The game engine redraws and presents a full frame on every timer tick, even when nothing on screen has changed: a static menu, a paused table, a window waiting for input. This burns CPU and GPU for no visible gain and keeps the machine busy while the player just looks at the screen. The loop should skip frames that would look the same as the last one, and sleep until something is actually due: input, a window change, an animation step or a hint. Time spent asleep should still count as play, and the frame-rate readout should report frames actually shown.

Today TimerTick runs the modal windows or the active screen's Update, corrects the play clock, and then, whenever there is an active screen, calls DrawFrame and Present unconditionally. After that it always writes a dot into the back buffer, switches screens, shows any waiting message and handles closing. The frame timer fires every Interval milliseconds, so the loop composes at full pace no matter what is shown. The cause is simply that nothing asks whether the frame would differ.

The graphics engine can now answer that: FrameWanted compares a stamp of the scene against the one taken after the last composition, and treats drawing hooks, due animation frames and the overlay as always wanting a frame. NextStepIn says how long until an animation steps by itself. So in TimerTick I compose only when there is an active screen and either the timer's Tag has reached kFullRedraw (a forced redraw) or FrameWanted is true. I remember this in FComposed. The dot on the back buffer moves inside that branch, since it only makes sense after a present. Switching screens, the waiting message and OnClose still run on every tick.

After the tick I tell the timer how long it may rest. RestFor returns 0 whenever a frame was composed, there is no active screen, a screen has finished, shutdown has begun, a modal is waiting, or a full redraw is pending. Otherwise it takes the smaller of NextStepIn and the top screen's own RestFor. That is the modal's top window if one is open, else the active screen. The screen's RestFor accounts for animating controls and the hint delay. I considered having the timer poll the scene itself, but only the engine knows about screens, modals and shutdown. The timer just stretches its wait in DueIn when the rest exceeds Interval.

The play clock is the subtle part. CorrectPlayClock discounts time in which no frame ran, but a rest is the program's choice, not lost time. So when the previous tick rested, I reset FLastTick to now before correcting. Wake does the same when input or a window event ends a rest, then clears FRested, wakes the timer, and forces a full redraw if the window changed, since the surface may no longer hold the last frame. The window's event code still needs to call Wake, and that is outside this file. The frame-rate display switches to PresentedRate, fed by FramePresented in Present, because tick rate no longer equals frames shown.

A test should pin down several things. An unchanged scene produces no Present after the first frame. ForceRedraw always presents. A rest never extends past the next animation step or hint. Waking after a rest does not subtract the rested time from play. The presented rate counts only frames actually flipped.